The SDK client's listing and the base client's listing each build their own copy of the scoped-start parameters: method name, user and agent ids, scopes, user default scope, and the page, page size and keywords logged on the start line. These copies can drift apart. Both should share one definition, so every listing path starts and logs the same way.

Right now Mem0SDKClient::list_memories fills in a ScopedOperationParams inline. It sets the method name to LIST_MEMORIES, passes through user_id, agent_id and scopes, uses ScopeSet{MemoryScope::USER} as the default, and logs page, page_size and keywords. Mem0BaseClient::list_memories builds the same thing by hand, except that it uses USER_SCOPE and the unqualified NamedValues and plain_text. Any change to how a listing starts, such as a new logged field or a different default scope, has to be made twice. It will probably get missed in one place.

I will add a free function in core, declared next to ScopedOperationParams, that builds these params from a ListMemoriesOptions. Both clients will call it. I prefer this to a protected helper on the base class because the SDK client already reaches into core with qualified names, and it is unclear that it derives from Mem0BaseClient. The SDK side will now use USER_SCOPE, so I should confirm it equals ScopeSet{USER}. A test should check that both clients return an empty list when there are no scopes, and that they log identical start lines with the same defaults.